Several JACK tests start a private jackd of their own so they can kill it and check that our code copes. Each copies the same setup: a shell-out to the fixture script, a second start attempt on slow machines, a guard that stops the server, manual saving and restoring of JACK_DEFAULT_SERVER, and reading the pid file by hand. The copies have started to drift. In at least one test, an early failed assertion leaves the environment pointing at the private server. I want one shared way for tests to get a private server, point their clients at it, learn its pid, restart it and clean up reliably.

In the capture test that checks stop and destruction return after the server vanishes, a file-local Fixture function builds a command line from TOCSIN_JACKD_FIXTURE, the command, the name and TOCSIN_JACK_STATE_DIR, and runs it through std::system. The test calls start, and if that fails it calls start once more under an ASSERT_EQ. A ServerGuard struct runs stop in its destructor. The test saves JACK_DEFAULT_SERVER by hand, sets it to the private name, and sets it back after SetEnabled. Later it opens jackd-<name>.pid in the state directory and reads the pid before sending SIGKILL. The main-window test repeats this almost word for word and also has a ServerPid helper that reads the same file. The backend server-loss test has its own Fixture plus a Guard that restores the variable. The latency benchmark has a fourth Fixture variant that also passes the rate and period.

The duplication is the need, but the environment handling is the sharper problem. In the capture test and the window test, the old value is put back only by an explicit setenv after enabling. If an assertion between the two fails, the test returns with JACK_DEFAULT_SERVER still naming a server that its guard is about to stop, and later tests in the same process would talk to it. When the variable was unset to begin with, the old code sets it to an empty string instead of leaving it unset. That is probably harmless, but it is not really a restore.

I will move all of this into a shared header included by every JACK test. It will provide a server object that starts on construction, with the single retry inside it, and stops on destruction. It reports success through Ok(), gives back its Name() and Pid(), and can Start() again for the recovery test. An optional rate and period serve the benchmark. A separate choice object sets JACK_DEFAULT_SERVER and puts the previous state back in its destructor. It also has an explicit Restore() for tests like this one, which want the shared server back as soon as the capture is open rather than at scope exit.

I am keeping server and choice as two objects rather than folding the environment into the server. The capture test needs to restore early while the server keeps running, and the benchmark only sets the variable when the start succeeded. Declaration order matters: the choice must come after the server so it is destroyed first and the environment no longer names a server that is being stopped. In the benchmark, the optional members need that same order, and I will note it there in a comment. Restore() followed by the destructor must not restore twice or clobber something set in between. Pid() should still return 0 if the file is missing or unreadable, so the existing ASSERT_GT(pid, 0) keeps catching that.

The other three test files switch over at the same time, and their local Fixture, ServerPid and guard code goes away. The backend recovery test passes server.Pid() and server.Start() into LoseAndRecover. While in the capture file I will also let the formatter rewrap LeftSample, RightSample and the OnProcessData lambda; their behaviour stays as it is.

The tests keep their meaning: the capture must be on UNIX_JACK and see at least five blocks within the timeout, the kill must succeed, and stop and destruction must return afterwards. The new helper should also be checked on its own terms. A test that fails early must leave JACK_DEFAULT_SERVER as it found it, and the private server must be gone after the test's scope ends.